Sorting the stock tables is slow on large lists. Every comparison of two rows recomputes the field it compares. Text columns with only a few distinct values, such as type or user, spend most of their time comparing identical strings. Date columns also pay for time-zone handling on every comparison. Every column of the stock operation tables should sort on keys computed once per row. The order must stay the same as today: absent values first, equal rows kept in their original order, and dates ordered as DateTime orders them.

Today the stock column comparators are plain lambdas. compareText reads an optional QString, or an empty one in its place, and calls QString::compare. compareDate compares with DateTime's <=>. A wrapper negates each one for descending order. The table already sorts by keys when it is handed a KeyComparator. StableKeyOrder packs each text into one buffer with a numeric head, but two equal texts still get two copies, and reaching the tail of their comparison reads every unit past the common ones. A column of few values therefore compares long equal strings over and over. I want StableKeyOrder to remember recent texts in a small hash-indexed table of kRecentTexts slots (a power of two). It checks the hash, the length and the units, then shares the earlier offset. In the comparison, an equal offset and length then return 0 without reading the text. A miss just overwrites the slot, so correctness never depends on the cache. The table must be cleared in order() so a reused order does not match stale offsets.

Dates need a key that matches DateTime's order without a zone look-up per row. An absent date becomes the empty key, which sorts first. A local date maps to its wall microseconds. A UTC date is first turned to local time. This matches how the old compareDate ordered dates through <=>. The stock columns then move to compareByKey for text, date and count, and compareText and compareDate go away. I'll still need to look for any other callers of those two.

Tests should cover many repeated texts, with more distinct values than the table holds, checked against a stable sort. They should reuse one order across two rounds. For dates, the key order should agree with <=> for absent dates, extreme years, and UTC versus local times across winter and summer offsets.